The scripted dialog host, which drives dialogs from a line-by-line script in tests and unattended runs, has no answers for the two dialogs a browser-served control now shows. These are the consent to serve a page's origin and the confirmation before a private key is used. The Open dialog also cannot accept a preset path. Scripts need words for allowing once, always allowing, denying and confirming, plus a bare `open`.

Today the script host answers the chooser, Open, Save and message boxes. The dialog interface gains consent and key-use dialogs, so ScriptDialogHost has to override AskConsent and AskKeyUse or it won't build. For consent, I map `allow`, `always` and `deny` onto three of the four consent answers. For key use, `confirm` goes on. Any other line except a bare `cancel`, such as an unknown word or a word carrying extra text, is consumed, counts as Cancel and is reported as written. That follows the existing rule, though the terminal host uses other words.

The Open request now carries an optional initial path. A bare `open` should accept it, just as a bare `save` accepts the default name. A bare `open` with no preset path is unfit and is reported. I update the header comment to list the new words and that unfit case. Tests should check that each new word yields its answer and that `open` uses the preset path. They should also check that trailing text after `allow` or `confirm` makes the line unfit, and that an exhausted script cancels both new dialogs.